The tablet diagnostic tool cannot be told to stop when the tablet is pulled out. You have to interrupt it or guess a time or report count, which makes an unplug hard to check from a script. I want an `--until-unplugged` option that ends the run once a tablet that was open has been unplugged.

Two of its messages also need fixing. The one for a device with no usable report endpoint should say the first endpoint of interface 0 is missing or is not an IN endpoint. The libusb line should say how arrivals and removals are actually watched, including when no udev daemon is running.

Today `ParseOptions` treats every argument as a name followed by a value. It returns false as soon as an argument has no successor, so a flag that takes no value cannot simply be added to the end of that loop. I will match `--until-unplugged` first, set a boolean in `Options`, and skip the value check. The usage text is about to change and I want it in one place, so I am moving it into a constant that the error path prints with `fputs`.

The stopping belongs in `ConsoleWindow`. It already sees every status text through `SetStatusText` and already quits the application when the report limit is reached. I will pass it the new option alongside the report limit. When the status becomes `STATUS_DISCONNECTED` and the option is set, it prints that the tablet was unplugged, flushes, and calls `QCoreApplication::quit()`.

The edge case that matters is a disconnected status from a tablet that was never open. With `--wait`, or with no tablet present at start, the status line probably reads disconnected before anything arrives, and quitting then would defeat the option. So the window keeps a `connected_` flag. It sets the flag in the branch that handles the open tablet, where the extent is printed and the zero-extent warning is given, and it quits only on a disconnect that follows it.

Refusals are a second case. When a wrong-vendor device or a device with a bad pipe arrives, the status line probably only repeats the disconnected text. If no tablet was ever open, `connected_` is still false and the tool keeps running. I should still check whether a later refused arrival after a real unplug can reach this path twice. A second `quit()` call is probably harmless in any case.

The `NoPipe` message says interface 0 has no endpoint. The connection now also refuses a device whose first endpoint is an OUT endpoint, because the reader would write to it. "No endpoint" would mislead whoever reads it, so the wording should name both causes: missing, or not IN.

In `MakePort`, the port used to expose `hotplugAvailable()`. On Linux the tool then looked for `/run/udev/control` itself and warned that plugging in or out would go unnoticed. The port now decides this itself through `deviceWatch()`. When there is no udev daemon, it falls back to looking at the kernel's device list every second, so the warning is no longer true.

The diagnostic should report what the port chose rather than repeat its own file check. A switch over the three `DeviceWatch` values does that, and the compiler will flag any case it misses. With the check gone, the `<filesystem>` include and the `#ifdef __linux__` block go too. The polling interval in the messages is "every second", which matches the port's new comment; the old one said twice a second.

Tests should cover two things. First, a run with `--until-unplugged` that starts with no tablet does not exit until one has been opened and then removed. Second, it does exit once that removal's disconnected status arrives. The sim tablet's new endpoint-address setting can back the reworded `NoPipe` message with an OUT first endpoint, as the connection test for that refusal does.